The Qt workbench's trend chart labels its time axis with Qt's evenly spaced date-time ticks. It can only choose how many ticks to show and whether seconds appear, so the labels fall on arbitrary moments that cut the span into equal parts. The shared layout code now picks labels on round multiples of a step that fits, such as 10 s, 30 s, 1 min or 2 min. The Qt chart should put its labels and grid lines at exactly those times, so it reads like the other front ends and the labels stay on whole clock values as the window slides.

Today TrendTab builds a QDateTimeAxis with an "HH:mm:ss" format and seven ticks. Redraw sets its range from QDateTimes made by LocalTime. FitTimeLabels turns workbench::ChooseTimeLabels's answer into a tick count, (TickCount() - 1) / every + 1, and switches between the long and short formats. That only works while the chooser thins a fixed set of evenly spaced ticks. The chooser now returns the actual label times in labels.at, along with whether to show seconds. A date-time axis can't place ticks at chosen values, so it can't follow the chooser any more.

QCategoryAxis with AxisLabelsPositionOnValue can draw a label and grid line at any value I give it. I'll switch the time axis to that type and work in plain milliseconds since the epoch. LocalTime becomes an Ms helper that returns a double, and setRange takes Ms(axis.from) and Ms(axis.to). FitTimeLabels builds the texts with workbench::TimeLabel(ms, labels.seconds). Each change to the labels makes the axis lay itself out anew, so it returns early when the new list equals categoriesLabels(). Otherwise it removes the old categories, sets the start value to the axis start, and appends each text at its time. The old format constants go, and the margin comment only needs to say that labels may stand half outside the plot. One edge case is a label text repeating, for example "00:00" after midnight in a long span. Category labels must be unique, so this probably needs a look, though within one plot window it shouldn't happen.

The header changes along with this: the forward declaration, the timeAxis_ member and the timeAxis() accessor all move to QCategoryAxis. I'll add a comment saying its values are milliseconds since the epoch. Since min() and max() now return doubles, the tests in this file drop their toMSecsSinceEpoch() conversions and compare the values directly. That covers the axis end holding when a block steps back, the gap break being drawn at the right pixel, the zoom/pan range pair, and the reset following the newest block. Their include switches from QDateTimeAxis to QCategoryAxis.

The tests should still check that stepping back 30 s leaves the axis end unchanged. They should check that a gap maps to pixels using the axis min and max, that zoom and pan hold their range while blocks arrive, and that a double-click makes the axis follow the newest time again. Which label times get chosen is pinned down by the layout tests in the shared code, not here.